MuAboutDialog keeps its own flag to remember whether it registered itself as the dialog's observer. That flag always ends up true, so it is dead state that makes the class harder to read. The dialog should always unregister itself on destruction, with no extra bookkeeping.

The constructor calls dialog_->setObserver(this, true) and sets observing_ = true on the very next line. The destructor unregisters only if observing_ is set. A C++ destructor runs only for a fully constructed object, so by the time ~MuAboutDialog runs, the constructor has passed both statements and the flag is always true. The check can never skip the call. I'll drop the member from the class declaration and its assignment in the constructor, and make the setObserver(this, false) call unconditional. Unregistering still comes before buttons_ and dialog_ are reset, so dialog_ is still valid at that point.

If refreshImage or the markup code throws after registration, the destructor doesn't run, so the flag never affected that path. This change doesn't alter that behaviour. A test should construct and then destroy the dialog and check that the observer is removed exactly once, and that the dialog sends no callbacks to the destroyed object afterwards.